The input script format only covers part of what the window can receive. A recorded session cannot express mouse buttons, drags, window reshapes, changes to step pacing, or an explicit end. Replays therefore cannot reproduce real sessions faithfully, and a script has no clean way to stop itself. The format should cover these events with strict parsing, so that bad button names, out-of-range coordinates or sizes, bad pace values and stray extra fields are refused with the line number. Every event written out by the formatter must read back identically. Delivering end or Esc should quit the replay, and a reshape should ask the caller to follow the new size.

Today the parser reads key and special-key events and probably motion, and the delivery tests check that events reach the window's handlers, for example a "key-down 1" that turns on ball particles. Several kinds of input a live window gets have no script form. Mouse button presses and releases are missing, and so are drags with a button held, window reshapes, and a way to change pacing mid-run. Without an explicit end, a replay can only run out of events rather than say it is finished. I want the script to describe a whole session, so these kinds need adding in both the parser and the formatter.

For the grammar I'll keep the existing "step verb args" shape. Button events take a name (left, right or middle) and then x and y. Drag and motion take x and y. Reshape takes a width and a height. Pace takes a digit or "off", and end takes nothing. Coordinates are bounded to the range -100000 to 100000 and sizes to 0 to 16384. The error texts say which field failed and quote the token, for example "reshape width \"-1\" is not an integer from 0 to 16384". Missing-argument and extra-field errors follow the wording the key events probably already use. Pace accepts 0 through 8, so "9" and "-1" are rejected as "bad pace", and "off" parses to a code of -1. I'm keeping -1 internal so that no script can type it directly.

Keys in this format are also written as hex bytes such as 0x7f, so I'll make the hex reading strict: "0x1g" must be refused rather than cut short after a partial number. Special keys get names like f1, and unknown ones such as f13 are refused. The formatter writes names where they exist, so 32 becomes "space" and 27 becomes "esc". Tab writes as "0x09". The round-trip test checks every byte from 0 to 255. It also covers special codes that are not named, such as 65535, so whatever fallback form the formatter uses for those has to parse back to the same number.

Delivery needs a result the replay loop can act on. I'll have deliverScriptEvent return an InputResponse. End and an Esc key-down give Quit, which matches how Esc behaves in the live keyboard handler. A reshape gives Resize so the caller re-applies the viewport. Pace sets world.run.pacedSteps and gives None. A reshape to zero height stores a height of 1, probably to avoid a divide-by-zero in the aspect ratio, which is why "reshape 800 0" leaves the window at 800 by 1. The live reshape handler should get the same clamp if it lacks one. That still needs checking, along with the replay loop that has to honour the new return value.

The tests should cover each new verb parsing into the right kind, button, coordinates and code, at the extremes of both ranges. They should cover each class of malformed line failing on line 1 with its message. A full round trip through formatScriptEvent and back should compare step, kind, x, y, code where it means something, and button for button events. Three exact format strings should be checked: space, esc and 0x09. The steps there are the index times 7, which is why they come out as 224, 189 and 63. Finally, the delivery outcomes for end, esc, reshape and pace should be tested.

One small cleanup comes along: the test's includes get sorted so that the core test header comes before the world header.